The panel management screen has its tab pages, but the first and fifth pages are empty. The meter list and the panel console need to appear there so users can see the meters and operate the panel console. Status messages from the meter list should show in the main form's status bar, and the list should show current meter data whenever it becomes visible.

Right now the PanelManagementScreen constructor creates its page widgets, stores them in m_pages, adds m_pageControl to the layout and hides it until a menu choice is made. Nothing is placed inside m_pages[0] or m_pages[4]. The plan is to put a zef::MeterListPage, built from form.core(), into the layout of m_pages[0], and a PanelConsolePage into m_pages[4]. The meter list's statusText signal goes to m_form.setStatusText on field 1. The console page currently takes a PanelConsole and a PanelState, so I am adding a constructor that takes AppCore and forwards core.console() and core.panel(). That keeps the screen from having to pull those objects out itself.

The meter list is built while the page control is still hidden, and a connect may fill FMeters later. Refreshing only at construction could therefore leave stale text. Instead, MeterListPage overrides showEvent to call refreshGrid each time it is shown. I still need to check that each page widget already has a layout, because calling layout()->addWidget on a page without one would dereference null. A test should check that the meter list shows updated FMeters after it is shown again, and that its status text ends up in form status field 1.